The text type and its helpers (Gbk, JoinTexts, FindText) still live in the host namespace, even though they are text concerns and the text module already holds the codepage conversions. The Qt GUI code also sits inside host::gui, which nests it under the abstract host interface. Text handling should belong to the text module, and gui should be a peer namespace that uses host, so the layering reads cleanly.

This header declares the host templates, ComponentTemplate, WindowTemplate and MenuItemTemplate. Their name and caption fields and the onStatusText callback use a bare Text, which resolves only because Text is declared in host. Once Text moves to the text namespace, every one of these spots has to say text::Text, and the header probably needs to include the text header that declares it. I am fully qualifying the name rather than adding a using-declaration in host. A using-declaration would quietly keep host::Text working and blur the ownership I am trying to fix. While I am in the header, I am also reflowing the FrameBorder enum to one enumerator per line. Its values stay the same.

Other code follows from this. The app code switches from host::Text, host::Gbk, host::JoinTexts and host::FindText to their text:: forms. The gui sources move from host::gui to plain gui, so they must now qualify FrameBorder, ComponentTemplate, WindowTemplate and ComObject with host::. Nothing should behave differently. The real check is that the whole project, including the Qt tests, builds, and that those tests still see the same status texts and the same new-window cancelling behaviour.